The main window's source files have drifted apart from their stated topics. The file for construction, defaults and placement also carries the About command, the key handler of the XY values table and the plot cleanup. Helpers from the start-up, window-frame and settings modules are called bare or through loose lowercase namespaces such as ini:: and textfit::. Small helpers like isChecked are copied into several files, and the LMP fit type appears as a bare 5. Each file should hold one concern, with every call naming the module it comes from, and with no change in behaviour.

Right now this file opens by claiming construction, defaults and placement, yet it also defines onCmdAbout, onXYValuesTableKeyPress and deletePlots. Because of those three it pulls in fxkeys.h, AboutWindow.h and DataPlot.h. The placement handler onCmdMainWindowPosition calls isViewable, frameExtentsOf, startUpPlacement and placeMainWindow with no qualifier, and uses FrameExtents, WindowPlacement and PlacementSteps bare. The constructor calls checkToolkitVersion the same way, and setDefaults calls ini::removeStaleTemporaryFiles. Someone reading these calls cannot tell which module owns each one. The ini:: prefix does not even match the module it comes from.

My plan is to qualify each call by its module. The toolkit check and the placement types and functions go under StartUp::. isViewable and frameExtentsOf go under WindowFrame::. The stale-file cleanup goes under SettingsRules::. I prefer this to adding using-declarations for each module, because in the placement code the point is that a reader sees, for example, that startUpPlacement and placeMainWindow are pure rules from StartUp. The frame extents, on the other hand, are a live query against the window manager. The one exception is the shared widget helpers: I pull those in with a using-directive, because isChecked and its siblings appear everywhere and qualifying every call would only add noise. The header comment gains "leaving", since onCmdQuit stays in this file and belongs with construction and destruction.

The three stray handlers move out. onCmdAbout belongs with the other menu commands. onXYValuesTableKeyPress belongs in the XY values file, next to pasteIntoXYValuesTable and swallowXYValuesTableKey. deletePlots belongs with the plot drawing code. Once they leave, fxkeys.h, AboutWindow.h and DataPlot.h are no longer needed here. The destructor probably still calls deletePlots, so I need to confirm it stays declared in Quillgrid.h and defined exactly once in the plots file, or the link will fail. MenuRules.h probably comes in for the quit path or something else left in this file; I still need to check that against what remains.

The same cleanup runs through the neighbouring files. The plots file has its own anonymous isChecked, fieldText and setEnabled, and the XY table file reads checkboxes by hand. Both should use one shared helper set instead. textfit:: becomes TextFit::, and xyTableRowCount is called as ValueTableRules::xyTableRowCount. The bare 5 for the LMP fit type becomes PipelineRules::LMP. The zone and small-plot counts come from EquationRules::MAX_ZONES, with one plot per zone boundary. Before replacing each literal I have to confirm that the constant it comes from has the same value, or the fits would change quietly.

The edge cases are all about behaviour staying put. The placement timer still waits WAIT_MS of 20 up to MAX_WAITS of 500 while the window is not viewable. placementFromDefaults still raises the start-up height to at least controlColumnWindowHeight. The pulled-back second position call still happens only when steps.pulledBack is set. None of this logic changes; only names do. I also have to watch for a bare name in a file that already includes two modules with the same function name. The qualifiers prevent that kind of ambiguity.

The layout reach tests build placements themselves, so they need the StartUp:: types and functions too. Their fixture should own the window through a makeWindow helper rather than each test keeping its own pointer and TearDown. The tests should pin down three things. The start-up timer still converges so that the window's width and height match windowWidth and windowHeight. The window-manager frame and title bar still stay on screen. The start-up size still equals what startUpPlacement followed by placeMainWindow compute for the current root window.